Only the Qt front end honours the start folder given on the command line. The other front end ignores it and opens wherever it was launched. Both should enter that folder before showing the main dialog. When the folder cannot be entered, both should fail the same way, with the same Japanese explanation and the same detail, so the behaviour and wording do not drift apart.

Right now the Qt application file defines `enterStartFolder`, and its header declares it. The function calls `std::filesystem::current_path` on `pathFromUtf8(folder)` with an `error_code`. It returns an empty string on success, or "cannot enter the start folder " plus the folder and the error message. `COrvatchApp::run` prints that failure to standard error, then shows a critical message box, setting the text format to plain text, that prefixes the fixed line "起動フォルダに移動できません。". Both the helper and the Japanese text live inside Qt-only code, so the other `COrvatchApp::run` cannot reuse them without pulling in Qt. I am moving the helper into a toolkit-free `app/start_folder.h` unit together with a shared `kStartFolderFailure` text. Copying the function into the second front end would be quicker, but the two copies would diverge.

In the Qt file, the message box now builds its heading with `QString::fromUtf8` from the constant's data and size, because the constant is no longer a Qt literal. It adds a newline and then the detail. The `<filesystem>`, `<system_error>` and `platform/file_system.h` includes go, along with the old declaration and its header's `<string>`. The other front end's `run` comment now says it enters the start folder. Its body still needs wiring, and I still need to check that its error path prints to standard error and exits with 1 like the Qt one. A test should confirm that the helper returns empty and changes directory for an existing folder. It should also confirm that for a missing folder it returns a message naming the folder, and that a non-ASCII UTF-8 path survives `pathFromUtf8`.